The Cadastros menu has no way to maintain groups. Users can manage creditors, managing entities and folders there, but not groups. A "Grupos" entry is wanted at the end of that menu. It should open a group registration screen the same way the other register entries open theirs.

Today registerScreens maps screen keys such as "credor", "gestora" and "subpasta" to factory lambdas. TF_menu::buildMenu then attaches actions under Cadastros that open those keys. No key for groups exists, so even if there were a groups form, the menu could not reach it. I will include the header for the group register and add a "grupo" entry next to the other register screens. I am keeping to the same factory-lambda pattern instead of opening the dialog straight from the menu, because the menu and the tests resolve screens by key. In buildMenu, the new action goes after the separator that currently trails "&Pastas", under the object name "Grupos1".

The menu tests need updating too. The "grupo" key should be added to AllScreens so every registered screen is checked. The expected Cadastros item list should end with "Grupos". There should also be a data row mapping the "Grupos1" action to the "grupo" screen, so that triggering the action opens the right screen.